Starting the score outbox has a special case that is hard to trust. A file of an earlier format that is cut off at its end is not set aside like other damaged files: its whole records are carried into a new log, with the file's bytes first copied aside. The rule should be simple. A last entry cut off by the end of a log is normal wear and is not an error. Anything else wrong means the file is renamed aside untouched and nothing is sent from it.

Today open() reads the file with decode_score_outbox and takes content.error as the problem. Then it computes `carried` for an error on a format below 3 with `torn` set. A carried file is not set aside. Instead rewrite(live, aside_copy) copies its bytes aside and writes the live records into a new file, and done_with_file() is skipped when nothing is live. That branch makes rewrite take an optional aside copy and return its name, and it gives open() two ways through. I am dropping it. The decoder leaves `error` empty when the only fault is a torn last entry of a log. That is probably format 3, but I need to check what the decoder treats as a log. Then open() needs one test: any problem sets the file aside, and anything else goes on. rewrite then takes just the live records.

The header comments have to follow. OutboxContent says `error` is set unless the only fault is a torn end in a log. Opened says that anything wrong except a cut-off last entry means set aside. It should also point to why_unwritable() for why a file cannot be written. I still need to confirm that accessor exists.

make_own repeats open's first-line writing and folder sync by hand. I am moving that into a private begin(fd, err). It writes header_3, unlinks and closes on failure, raises through fail_outbox, syncs the folder and calls take(). make_own catches ScoreFileError for its message. While here I am replacing the table crc32 with zlib's. Tests should pin down three cases. A torn format-3 tail loads with no problem and keeps its whole records. A torn earlier-format file is now set aside whole. A failed make_own leaves no stray file behind.